Some sources, including the provider-to-backend mapping and the ODBC backend tests, are wrapped much narrower than the project's configured line length. Lines split early don't match what the formatter produces. Reflow these files so they match the formatter's output, without changing any behaviour or test expectation.

In backend_for, the condition that maps SQLOLEDB, SQLOLEDB.1 and anything starting with SQLNCLI or MSOLEDBSQL (case-insensitively) to Backend::Odbc is split early. The first three checks fit on one line under the wider limit, so only the MSOLEDBSQL check has to wrap. The ODBC tests have the same problem. The INI-writing stream chain, the server-address expectations and the streamed failure message all fit on fewer lines. The one expectation that compares rfind against zero has to break across lines instead. I'm letting the formatter decide every break rather than picking them by hand, so the next formatting run leaves these files alone.

This is purely cosmetic. The operands and their order stay the same, as does the Embedded check before them and the Unknown fallback, and the test strings and ports don't move. So existing tests are the check, and no new test is needed. I should still diff the token stream to confirm that nothing but whitespace changed.